The user's own EQ curves are capped at the same range as the built-in presets, 0 to 13, so indices 14 to 19 cannot be read or written. The user's curves should run 0 to 19. It should also be possible to replace the whole set of user curves at once, so that a curve the user deletes does not reappear from the stored document.

Today `is_preset` checks a single bound, `kEqLastPreset` (13), for both `EqCurves::Presets` and `EqCurves::Custom`. As a result `read_eq_curve` and `write_eq_curve` refuse any custom curve above 13, even though the user's list goes to 19. I'll give the custom list its own last index, 19, and have the check pick the bound that matches the curve set. Out-of-range indices keep their current behaviour: `read_eq_curve` returns nothing, `write_eq_curve` returns false, and neither touches the section. The header comments need to mention the two ranges.

Writing curves one at a time never shrinks the "CustomEQHzValueInfo" array, so a deleted curve would survive in the document. I'll add a bulk encoder that first sets the member to a fresh empty array and then writes each given curve, stopping after index 19. The profile class should expose it so callers can replace the whole list. Tests should check that custom index 19 round-trips while 20 is rejected with the section unchanged, and that encoding two curves over a longer list leaves exactly two entries, with the first reading back correctly.